Build scripts can only name the output and list the frames. Every cursor they produce has its hotspot at 0,0, a fixed display rate, frames played in listed order, and no title or author. Scripts should be able to set these through [Hotspot], [Rate], [Sequence], [Title] and [Author] sections.

The hotspot is given in the coordinates of the frames as supplied. When the build trims the frames, the hotspot must still point at the same pixel. A hotspot that falls outside the written frames should stop the build with a clear error instead of producing a broken cursor.

Today `buildAnimation` reads the frames and then calls `processFrames`. That function computes a `ContentRect` as a local variable: the union of the content bounds, widened for 24-bit frames. It uses the rectangle to crop and then discards it. `writeOutput` then calls `createAnimationFile(file, tempPath)` and `writeIconChunk(file, f)`, and neither call takes anything from the script. The icon chunks therefore carry whatever hotspot the writer puts there by default, which is zero.

Passing the script's options down to the writer is mostly plumbing. `createAnimationFile` gains an optional `AnimationOptions` pointer for the INFO list, the rate and seq chunks, and the header fields. `writeIconChunk` gains hotspot arguments. Both default to the current behaviour, so callers that pass nothing are unaffected. The hotspot is the part that needs thought. A crop moves every frame's pixels by the rectangle's top-left corner whenever `appState.optOptimize` is set and the rectangle is not empty. The hotspot has to move by the same amount. `processFrames` should therefore hand the rectangle back through a reference parameter. It must be the rectangle as finally used, after the 24-bit widening, because that is the one the crop applies.

Recomputing the bounds after the crop is not an option. The frames have already been changed by then, so `unionContentBounds` would probably describe something else.

Validation belongs before anything is written, so that a bad hotspot never leaves a temp file behind. I check the shifted point against every frame, not only the first, because a crop followed by a merge gives later frames the first frame's size. At that point each header still holds the real height; the doubling happens later in `writeOutput`. A top-down header can store a negative height, so I compare against its absolute value. I do the arithmetic in `int64_t`: a script value minus a crop corner can go negative, and that must be caught rather than wrapped. The point must satisfy 0 ≤ x < width and 0 ≤ y < height. It must also fit in 16 bits, since it is stored as `uint16_t`. The error text quotes the coordinates exactly as the script gave them, because those are what the user wrote, and shows the frame's path and size. When the script has no [Hotspot] section, the hotspot stays at 0,0 and nothing is checked. That matches today's output.

In the batch runner, the options are read after the frame list, and a bad script reports its problem and writes nothing. `buildAnimation` accepts a possibly null options pointer. The interactive path can keep passing nothing, which leaves its output unchanged. The new `<cstdint>` include covers the fixed-width types and `UINT16_MAX`.

A test should run a cropping configuration in which the four frames share a known crop. With the crop corner at (0,2), a script hotspot of 3,4 must come out as 3,2 in every icon. An uncropped run must keep 7,7 as given. The same test can pin the top-level chunk order, step count, display rate, flags, rates, sequence, title and author, so that all the sections are covered together. A further case worth adding is a hotspot that lands at exactly the frame width after the shift, which must be rejected and leave no output file.